Several GUI test files each carry their own private copy of the same test helpers. In the Excel import tests this is a helper that waits for a modal dialog of a given type to appear and then drives it. In the list-print tests it is a helper that captures what a report would print. These copies drift, and every new test file has to paste them in again. The tests should use one shared implementation of each helper, with unchanged test behaviour, so dialog-driving and print-capture logic is kept in one place.

This file defines a templated `whenShown<D>` in its anonymous namespace. It creates a heap-allocated `QTimer` that ticks every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it to `D`, and skips the tick unless the dialog exists and is visible. Once it finds one, it stops and deletes the timer and runs the callback. `runImport` uses it for `TFrmDRBG` and `TFrmDREXECEL`, and so does the export test. Nothing about it is specific to Excel import. Other GUI tests probably need the same "act once the modal shows" hook, just as the list-print tests have their own `capture` that now moves to a shared `capturePrinted` in `support/printcapture.h`.

I'll delete the local template and call the shared `whenDialogShows<D>` at the three call sites, using the same lambdas. I considered keeping `whenShown` as a thin local alias, but that keeps two names for one thing. I still need to check that the shared version polls the same way: it should skip non-matching or hidden modal widgets and fire exactly once. The `TFrmDRBG` and `TFrmDREXECEL` hooks are both registered before the trigger and must wait independently. This file probably also needs the support header that declares `whenDialogShows` included. After that, `QTimer` may no longer be used here, so its include should be checked.

No new test is needed beyond the existing ones still passing. `runImport` should still capture the memo text, the list visibility and the field list, and the export test should still click through its dialog without hanging.